Flow files (the .?lo lists) are saved through one fixed temporary name per destination, so concurrent runs can collide on it. The wanted outcome is that each run saves under its own temporary name, that leftovers of a stopped run are cleaned up and logged, and that the tests follow the new naming.

Today a flow file such as 139c0002.flo is written via 139c0002.flo.tmp, and RecoverDestination deletes that name for every flavour, logging it as a stale temporary. Two processes writing the same flow list would share that one path. The fix names the temporary after the writing process: the pid goes between the extension and .tmp. Recovery can then no longer delete a single fixed name. It lists the directory and removes temporaries matching name + ".?lo" whose process is gone, and the outbound directory scan does the same with the flow-file pattern. Those removals log "Temporary file '…' of a stopped run removed." Packet temporaries keep the fixed suffix and the old message.

In this test file, FailedWriteClosesTheDestination blocks the flow file's save by putting a directory on its temporary path. The hardcoded ".flo.tmp" would no longer be the name the writer uses, so the test would stop forcing OpenFlowError. I build the path with TemporaryNameFor and include run/stale_temporary.h. The assertions stay as they are: the write fails with OpenFlowError and the packet is untouched.